Sometimes a payment order is saved while a receipt book is being held, and then renumbered because of a duplicate number. When the print toggle is on, the receipt is printed before the save is committed. The report reads the order through its own connection, so the receipt can come out wrong or empty. The receipt should print only once the order is actually committed, and never for a save that is later undone.

Today `Grabacion::ImprimirRecibo` runs inside the save. It checks `BotonImprimir()` and `TbarImpVisible()`, builds the auxiliary receipt with `GeneraAuxiliarRecibo_PagoCobranza` from the voucher id and supplier account, and calls `ModGlobal::ImprimirComprobante`. The form's `Grabar` loop can take the held book with `reserva.Tomar` on renumbering, and it commits only afterwards, through `reserva.Terminar`. A receipt printed in between reads data that the report's separate connection probably cannot see yet. It is also wasted if the commit fails.

I'll move the printing body onto the form as a public `ImprimirRecibo(id, cuentaProveedor)`, so it can be called after the commit. The print-toggle check stays inside it. The inner method then has two paths. If the form says the receipt is deferred, it only stores the voucher id and supplier account. Otherwise it prints right away as before. `Grabar` sets the deferral flag from the result of `reserva.Tomar`, which probably says whether the book is held. After a save that succeeds, it takes the stored pair, clears it, and prints inside `vb::RunSteps`, so a print error goes to the shared error dialog and is not treated as a save failure. I'd rather defer than print from inside the transaction.

Edge cases: the stored receipt has to be reset before each `ActualizarDatos`, on the duplicate-number early return, and when the loop exits. Otherwise a stale receipt could print later. Tests should pin down that a renumbered save under a held book prints exactly one receipt, only after `Terminar` succeeds, and none when the commit fails. They should also check that a save made without a held book still prints immediately.